Deciding whether the first column of a WAMIT numeric file holds periods or circular frequencies goes wrong on correct files. The check compares the column against the periods that the WAMIT log lists, but the allowed difference does not follow the digits each file actually prints. The log's infinite (-1) and zero periods also take part in the comparison. A file's reading should be decided by how many of its values match the log, allowing only the rounding that the printed digits imply. When a value matches nothing, the first such value and the nearest listed period should be reported so a message can explain the problem.

Today `log_periods` returns the log's "POTEN" list in the order the log prints it, and that includes the infinite period written as -1 and the zero period. Neither can be the value of a first column, and an unsorted list cannot be searched. So I drop every entry that is not above 0.0f and sort the rest ascending. The header comment then has to say that the function returns positive periods in ascending order.

The real cause is the tolerance. Each `ListedPeriod` already carries a `half_unit` for the log's last digit, but the file side also has printed digits. WAMIT writes the first column as 0.dddddd E+ee, so half a unit of the sixth significant digit is between 5e-7 and 5e-6 of the value. A single fixed relative tolerance is too tight for some files and too loose for others. The tolerance I want is the sum of three parts: the listed `half_unit`, the file's own half unit carried into the period, and `kRounding` times the period. `kRounding` (4e-7) covers single precision and the 2 pi over value step done by the reader. When the column holds frequencies, a half unit dw of a frequency becomes p·dw/w in the period, which is the `carried` term. The numeric reader's relative `kPeriodTolerance` is being replaced by exact decimal comparison of the column text, so the periods side no longer depends on that constant either.

I compute both readings of the column in `fit_of`, once as periods and once as frequencies. Each reading counts its misses and records the first miss: the column value, the period, and the nearest listed entry. `ColumnReadings::frequencies()` picks the frequency reading only if it misses strictly fewer values, so a tie keeps WAMIT's default of periods. I walk the column shortest period first, which means the first recorded miss is the shortest period. Each value's lookup is a `lower_bound` on the sorted list, and I test the neighbours on both sides.

There are a few edge cases. A value that lands just below a power of ten may have been printed as that power (0.100000E+01), so I scale the value up by (1 + kRounding) before taking `log10`, and the larger unit applies. With an empty list nothing fits and `nearest` stays null, so callers must allow for that. `TWO_PI_F` comes from the math constants header, and `std::sort` needs `<algorithm>`.

`wamit_log_name` and `open_wamit_log` move next to the log readers. The import-side routine that decides what the first column holds probably needs to change to call `read_column`, and I still have to check that. Tests should cover several cases: a periods file and a frequencies file against a real log, a tie that resolves to periods, a value at the sixth-digit boundary that must fit, one just beyond it that must miss and be reported with its nearest period, a value printed as a power of ten, and a log containing -1 and 0.